FileTimeToSystemTime returns dates a year or so later than the FILETIME represents. For example, a zero FILETIME should give 1 January 1601. Converted dates need to match the real calendar date so that timestamps shown or compared by callers are correct.

The function splits the tick count into time of day and a day count measured from 1 January 1601. It computes the weekday from that raw count, then shifts the count so it starts from 1 March 1600, which is what the era, dayOfEra and yearOfEra arithmetic expects. The shift adds 306 plus 365. From 1 March 1600 to 1 January 1601 is only 306 days (March through December), so the extra 365 moves every result forward by a year's worth of days. I am dropping that extra term rather than adjusting the year at the end, because the civil-from-days math relies on the count being anchored to 1 March. Any later correction would also get the leap-day placement wrong.

The weekday is calculated before the shift, so it stays correct and does not change. Tests should check that FILETIME zero gives 1601-01-01, a Monday. They should check the Unix epoch at 116444736000000000 ticks gives 1970-01-01. They should also cover a leap day such as 2000-02-29 and the 1 March that follows it. The reverse conversion from system time to FILETIME, if there is one, probably needs a look for the same offset.